When core shows a text in a window, the window side has to guess which listed text it came from by matching the finished string against every template. The guess can be wrong. A file whose name reads like a core text gets that name translated. Two templates that both fit have to be settled by rules of thumb. A plain string that happens to look like a listed text is translated as if it were one. Core should hand over its texts so that the window side knows, without guessing, which text it is and which arguments it carries. The Japanese output must stay byte for byte the same.

Today `FromCoreText` takes Shift-JIS bytes, turns them into a QString and passes them to `CoreTextTable::Translate`. The table builds an anchored regular expression for every listed template. `PatternOf` supplies a capture group per directive, for example "(.*)" for %s and a signed-digits pattern for %d. Texts without directives go into a fixed map. `Find` tries the fixed texts first. It then tries the templates stably sorted by literal length, longest first, so ties go to the one listed first. The captured pieces become the arguments, and those arguments are themselves run through the table again so that a nested reason is translated.

The weak point is that the string has already lost its structure by the time the window sees it. The current test even pins the wrong result: a picture named "ファイルが見つかりません" comes out as "Cannot load the picture \"the file does not exist\"", because nothing tells a file name from a reason. A catch-all "%s" template matches anything. Ambiguity between templates is settled by a heuristic rather than by what core meant. Any Shift-JIS string that reads like a listed text gets translated, whether core listed it or not. More careful regexes cannot fix this, because the information is gone.

So I want core to keep the structure. I'll introduce `text::CoreText`, which holds either plain Shift-JIS bytes or a listed source plus its arguments, each argument again a `CoreText`. It is built with `CoreText::Listed(utf8).With(args)`. `Sjis()` formats it the way core always has, and equality tells a listed text from plain bytes even when the bytes match. The scene's text macros then produce listed texts via `CORVINA_LISTED_TEXT`. Names such as body parts stay plain Shift-JIS through `CORVINA_LISTED_SJIS`. `scene::msg::Format` becomes `format.With(args)`, and `FormatPercent` returns a `CoreText`. On the window side, `TranslateCoreText` asks `QCoreApplication::translate` for the source. If Qt hands back nothing, or the source itself, the result is core's own formatting. Otherwise it translates each argument recursively and fills the placeholders. The matching machinery, `PatternOf`, and the fixed and template tables can all go.

Core's own formatting has to stay exactly as it was, because the Japanese interface and the console depend on it. The directives take the arguments in order. "%%" becomes "%" when there are arguments. An argument that looks like a directive is not expanded again. With too few arguments the leftover "%s" stays. A text with no arguments stays as written, "%" and all. An empty text gives an empty string. On the translated side, a placeholder inside a file name must not be filled again. A listed text with no English and an argument must come out in core's formatting, and a plain text must never be translated.

Every caller that handed bytes to `FromCoreText`, or compared a message against a string, now needs `.Sjis()` or a `CoreText`. The other test file already shows this for the captions, labels and the damaged-scene case, and the rest of the callers still need a look. The window-rule includes are renamed along the way, and `text_seam.h` is pulled into the core texts file.

The tests should pin self-formatting in Shift-JIS across those edge cases. They should check that arguments are placed in the English order, that nested reasons are translated while a name that reads like a reason stays as it is, and that listed and plain texts with the same bytes compare unequal. They should also keep the guarantee that without translators every listed text leaves the seam as its exact bytes.